The simulator plugin and the ALSA plugin each carry their own copy of the same driver plumbing. That covers the exported zavoCreateInstance entry point and its result codes, reference counting, queryInterface, error-text storage, and reading the registry settings key. The copies can drift apart and get fixed in one place but not the other. I want this behaviour defined once and shared by every plugin. Each plugin should keep only what is specific to it, and what hosts see should not change.

Today the simulator's zavoCreateInstance does all the work itself. It returns kCreateNoPointer when object is null and clears *object. It returns kCreateClassNotAvailable when classId is null, or when no class key exists and the id is not kDefaultClassId. In that default case it builds a key under root/clsid/. It loads SimulatorConfig from the key's Settings directory and returns kCreateFailed when failInstantiate is set. It returns kCreateOutOfMemory on a failed nothrow new, and kCreateFailed on any exception. The driver also does its own refcounting, fail/getErrorMessage and copyText, and the ALSA driver has near-identical copies of these.

My plan is a shared layer in plugins/common. A CRTP DriverObject<T> base will own addRef/release/queryInterface, fail and getErrorMessage. The drivers declare it a friend so it can reach their private destructor. A createDriver<T> template takes the class id, the default id, a config loader and a "should fail" predicate. The config loader moves to the simpler plugin::DriverSettings, and the parsing helpers move to common code. I prefer a template over a plain function that returns ZavoDriver*, because the config type differs per plugin. The predicate keeps failInstantiate plugin-specific.

The shared helper has to keep every existing return code and the null-pointer ordering. It must leave *object cleared on failure and catch exceptions. The ALSA plugin's entry point probably needs the same rewrite and still needs a look. Tests should pin down the existing cases against the shared path: the four error codes, default-class creation with no key, a non-default class that has a key, failInstantiate, and the refcount reaching zero deleting the driver.